The font manager's public interface offers a way to compute the interface layout scale for any window size, and a getter for the scale the fonts were loaded at. Nothing outside font loading should rely on these. They should become internal details, so the class exposes only font work.

Today FontManager declares a public static LayoutScaleOf(width, height) and an inline GetLayoutScale() returning m_layoutScale. The computation returns 1 for a non-positive width or height. Otherwise it takes the smaller of width over GUIComponent::LAYOUT_WIDTH and height over GUIComponent::LAYOUT_HEIGHT. Only the font loading path needs it, to decide the scale for m_layoutFonts. Exposing it invites other code to treat the font manager as the owner of layout scale.

I'll move LayoutScaleOf into the source file's anonymous namespace with its body unchanged, and drop both declarations from the header. The comment on m_layoutFonts then has to say where the scale comes from: the System's window at load time. m_layoutScale stays a private member. Before removing the getter, I still need to search for callers of FontManager::LayoutScaleOf and GetLayoutScale and give them another source for the scale. A test should check that text widths with layout true are unchanged at 1024 x 768 and at a scaled window.